Every time a /Lang entry is reached, we resolve it, decode the text string and run the language-tag grammar on it three times, once per profile (PDF/A-1, PDF/A-2/3, PDF/UA-1). A file can give many structure elements, or a marked-content property list reached from many content streams, the same long /Lang string. That makes one tag cost work on every reach and can drag a walk to a crawl. A tag the walk has already judged should not be judged again. The findings each profile reports, and their labels and objects, must stay as they are now.

Today inspect_dictionary_with takes one grammar. The structure walk, the catalog check and the marked-content operator each call it three times, so the entry is resolved three times and decode_pdf_text_string plus a grammar pass runs three times per reach. Nothing is remembered between reaches. A long tag that is shared, or a resources property list named on every page, is parsed over and over. I want one call that resolves the entry once and returns all three verdicts together. Callers then turn each failing verdict into a finding through a shared failure(label, object) builder, so the message text stays exactly as it is.

For reuse I key a per-walk cache on the resolved object's address. That is only sound when the object lives in the document for the whole walk. A reference target does. So does a direct entry of a dictionary the document owns. A property list written inline in a content stream is parsed anew each time, so its address means nothing between reaches, and those verdicts must not be cached. Callers say whether their dictionary is kept: structure elements and the catalog pass true, and marked content passes whether the property list came from resources rather than the operand. Tags of at most 64 bytes are cheap to judge, so they skip the cache and are judged on every reach. The structure walk carries the cache in WalkState, and the WalkState initializer gains an extra slot for it. The catalog uses its own cache. In the content executor the label is now built only when some verdict fails. Missing, unreadable or non-string /Lang values still produce no verdict.

Tests should pin down that the findings for each profile are unchanged for passing and failing tags, short and long. They should check that a long failing tag shared by many elements still yields one finding per element, with that element's label and object. They should also check that an inline property list with a long bad tag is reported on each reach, even when the inline lists end up at the same address.